Issuing a draw on this software Direct3D 9 device costs more CPU than it should. Every DrawPrimitiveUP rebuilds the full raster state from scratch. That means querying the options object, running the processor feature check, and fetching the back buffer's view only to throw it away. Rebinding a texture that is already bound also repeats all its validation. Applications that issue many small draws per frame pay this overhead every time. Drawing behaviour and results must stay the same, but the per-draw bookkeeping should be cheap.

Today MakeRasterState builds a full RasterState by value. It reads Options().blendOp on every call and calls CpuHasAvx2() on every call on the Fast raster path. It also fills state.target from the back buffer's memory view. DrawPrimitiveUP then copies that state into the operation and clears target again, because Execute binds the real target later. The state is also built before the P8 texture check and the bounds computation, even though those need only textures_[0] and the viewport. SetTexture runs its dynamic_cast and checks even when the same texture is already in the stage.

I plan to replace the builder with one that fills a caller-supplied, default-constructed state in place, so the draw writes straight into op.state and never sets a target. The blend-op option and the AVX2 result are fixed for a device's lifetime, so I can cache both as members in the constructor. I'd rather do that than keep the function and memoize inside it, which would need mutable state in a const method. DrawPrimitiveUP should read textures_[0] directly for the P8 check and compute the clip edges from viewport_. Execute should take the target view once, outside its loop.

The SetTexture shortcut may skip only when the pointer is non-null and equal to the bound one. Unbinding with null must still take the normal path. The SetTexture record call happens before the shortcut, so every call is still recorded. Tests should check that the P8 error and the draw bounds are unchanged, and that blend op and the AVX2 path behave as before. They should also cover rebinding a texture and then modifying it between draws.